The key reader reports which keys a load reached only as already-combined entry names. That ties it to the store's naming scheme. The reader should report each read key as its section and key, spelled as the reader used them. The store should match those against its own entries, and save should still hold back exactly the values the load never read.

Today KeyReader::NoteRead turns every successful read into EntryName(section, key) and keeps those names in a set. ConfigStore::HoldValuesNotRead takes that set directly. For each entry from VelkorIniEntries, it builds EntryName(entry.section, entry.key) and holds the value if that name is missing from the set. So the reader has to know the store's naming rule. The set is the only place both sides meet. I want the reader to record plain (section, key) pairs in its own spelling, kept in a vector. The store then does the naming in one place.

HoldValuesNotRead will build its own set by applying EntryName to each pair and then run the same membership test as before. The vector can hold the same key more than once when it is read repeatedly. Folding it into a set makes that harmless, so duplicates need no handling in the reader. The header declarations for keysRead and HoldValuesNotRead must switch to the pair vector. The include lists also change: the store's source takes <set>, and the headers take <utility> and <vector>. Callers that pass reader.keysRead() to HoldValuesNotRead probably compile unchanged, but I still need to check them.

A test should pin down three things. Keys read once or several times are not held. Unread entries keep their values in held_. A key read in a spelling that EntryName normalises the same way as the file's entry still counts as read.